The process-wide working set still holds the MPC report and the list of moving objects from the last reduction. Neither is shared program state: both belong to a single reduction run. Keeping them global ties the log and the start-up and exit code to the report type, and it forces a fragile teardown order. The report and the movers should belong only to the reduction.

Today the globals unit owns a `Report` (a `TMPCReport` behind a unique pointer) and a `MoverInfos` vector. `GlobalsInitialize` resets the report. `GlobalsFinalize` has to clear `MoverInfos` before the object lists, because the mover entries point into objects those lists own. It also resets `Report`. Because of this the globals header pulls in `series_objects.h` and forward-declares `TMPCReport`. `TLogFile::WriteObjectDetails` takes a report and a `ReportObservation`, so the log also depends on the report's formatting functions. Lifetime that really belongs to one reduction is spread across start-up, shutdown and the logger.

I am deleting these globals rather than, for example, wrapping them in an accessor. Leaving them global would keep the ordering hazard and the hidden coupling. Once they go, the globals source no longer needs `report.h`, and the header can include `objects.h` (for `TObjList`) in place of `series_objects.h`. The header comments on the working set and on `GlobalsFinalize` need to drop the report and the moving objects.

`WriteObjectDetails` moves out of `TLogFile`. Probably the reduction writes those lines itself, or it gets a helper of its own, and all callers still need a look. Anything that read `Report` or `MoverInfos` must now receive them from the reduction. A test should check that a reduction's log still contains the catalog line, the error line and the two report records for each object. It should also check that shutdown frees the images and lists without any ordering dependence.